The lookup benchmark only measures exact lookups of correctly read lines. It says nothing about what tolerant matching costs. Tolerant matching is the new mode where a line the OCR misreads by one letter still finds its translation. Before we lean on tolerant matching, I want the benchmark to show how fast it is on realistic misreadings. Each line in a chapter should be misread by a look-alike letter or a dropped letter, and tolerant lookups should be compared with exact ones. The output should say whether a tolerant lookup stays under a millisecond, how many lines each mode finds, and how long the one-off index takes to build.

Right now the benchmark opens a generated file with and without the index, and runs LookUpLines in context and out of context. It prints medians, means, percentiles and the worst line through PrintRatio. The timing, the per-lookup record, the worst key and the found count are all written inline inside the benchmark::State loop. Every key it looks up is a line exactly as written, so the tolerant path in Lookup never runs. That path is the NearestKey search after an exact miss. It is only used when SetTolerant(true) has been called and the exact search has failed, which never happens here.

To exercise it I need inputs that miss. I'll add a Misread helper that picks a random position and swaps the first look-alike letter from there on (I→l, l→1, o→0, O→0, e→c, a→o). If no look-alike follows, it drops the character at that position instead. The position comes from random() modulo max(1, size−1), so an empty or one-character line can't divide by zero. Drops also never hit the final character of a line longer than one character. A fixed seed, 7, keeps the misreadings the same from run to run.

I'll pull the timing into a TimeLookup helper that returns seconds. LookUpLines can then pass that value to SetIterationTime as before, and the new comparison can reuse the same bookkeeping without being a benchmark::State loop. I don't want it registered as a Google Benchmark case, because I need two Lookup objects running side by side over the same misread list, reported as one ratio line. A plain function, PrintTolerantRatio, called after the existing ratios, fits that best. It takes the indexed file and the story, and uses only chapter 1: the first story.size()/kChapters lines, with SetSelectedChapter(1) on both lookups.

One edge case is the near-key index. Lookup builds it lazily on the first miss and rebuilds it when totalChanges moves. If I timed that first miss, one lookup would absorb the whole build and skew the worst-case figure. So before timing anything, I'll look up a deliberately unmatched string on the tolerant lookup and time that separately as the index build. Both scenarios run in context over kMisreadLookups (3000) lookups, cycling through the misread lines. The exact lookup is the baseline: it shows how cheap a plain miss is and how few misread lines exact matching finds.

The output line reports both medians and their ratio, guarded against an exact median of zero. It also checks the tolerant median against kTargetTolerantMs (1.0 ms), and gives the tolerant mean, the worst tolerant line, found counts for both modes out of kMisreadLookups, and the build time. Some misreadings may still match something exactly, or be found by neither mode. That's fine, since the found counts show it. I need QHash for the look-alike table.

This is a benchmark, not a test, so nothing asserts on the numbers. The behaviour it relies on is covered elsewhere: a one-letter misread like "Fie1d" resolving tolerantly, and the rule reported per lookup. The refactored in-context and out-of-context runs should print the same kind of figures as before, because TimeLookup records exactly what the inline code did.